The compiler's semantic pass lets many statement and call mistakes through, or handles them badly. A switch with no case, no default, two defaults or a non-integral value is not reported. Neither is a case or default outside a switch, a non-constant case value, or a break or continue with nothing to leave. Calls to `inherited()` are not resolved against the overridden ancestor function. Arguments that need a conversion reach code generation unmarked. A function prototype cannot be declared twice, although repeated native prototypes should be allowed. Each of these should give its own exact diagnostic line or compile correctly.

Today `CallPost` picks the best overload and annotates the node, but it does nothing about arguments whose type differs from the chosen parameter. The generator then has to guess the conversion. The semantic pass also says nothing about switch, case, default, break or continue. The generator walks only the top-level statements of a compound switch body to count and place its cases, so a case nested deeper is missed. Nobody checks that a break or continue has a target. `FunctionPre` rejects an existing function when it is not prototype-only or when the new declaration has no body. That second condition makes a repeated prototype an error even though native prototypes legitimately repeat.

For the statement checks I add post-visit handlers. A shared helper walks `parent` links up to the first Declaration node and returns the nearest enclosing statement of the kinds I ask for. Break looks for for, while, switch or wait; continue looks for for, while or wait. The found node goes into `node.table` so the generator can link the jump. Case and default find their switch the same way. Because post-visits reach an inner chained label before the one that heads it, a default seen while the switch already records one in `chain` is the second one met, and I report it then. Each valid constant-int case bumps the switch's `intValue`. The generator can then size its table from that count instead of counting top-level cases. The generator needs a switch stack that collects labels as it descends, so its positions match the count exactly. `SwitchPost` scans the body's statements and their chained labels to report a missing case first and, failing that, a missing default, and separately a non-int switch expression. An empty `switch (s) { }` therefore yields two lines.

I lift the argument check out of the candidate loop into a function that also compares the counts, since the `inherited` path has no prior size filter. A second function splices a cast operator node, with a type declaration child, around each argument that needs a conversion. It fixes the `next` and `parent` links and clears the head's `tail` hint, because that hint may now point inside a cast. Both the normal call path and `inherited` use it when the best match has conversions. I also cap collected candidates at 1024 so a pathological overload set cannot make resolution unbounded.

An `inherited(...)` call takes the current function's name, finds the first ancestor (in ancestor-list order) whose members declare it, checks the arguments, and marks the node with `kNodeInherited` plus the virtual slot. I report an error outside a function, in a native or thread function, when no ancestor has it, and for `obj.inherited()`. That last is reported as usable only on the current function.

I move symbol annotation from the `notes_.symbols` map onto a `symbol` field of the node. That is probably cheaper, and it keeps the link with the node when I rewrite argument lists. GSNode needs the field, and every reader of the old map, probably in the generator, needs a look. For prototypes, only an existing implementation is a redeclaration now. Flags are cleared only when a body arrives, and the specifier comparison still runs.

Tests should pin the exact log text and line numbers for each switch, case, break, continue and inherited diagnostic. They should check that every diagnostic appears in order before the summary line, and that a failed build leaves no listing. A call needing conversion should compile to an explicit cast. A repeated native prototype should compile cleanly.